When the multi-line comments cell gets the focus, for example by tabbing into it, its whole text is selected. A single keystroke then replaces the entire comment and can wipe out long notes. Getting the focus should select nothing, so typing never overwrites the whole comment.

Right now CellTextEdit::focusInEvent wraps the widget in a TextEditBox and calls selectOnFocus, which runs Select_All_Text when the cell gains focus other than by a click. To stop clicks from triggering that, mousePressEvent sets st_.ui.Skip_Focus_Select to 1 and mouseReleaseEvent clears it again. Select-all suits the single-line cells. In a comment that can span many CR LF lines it is a trap, because the first character typed replaces everything.

I am dropping the focus hook from CellTextEdit entirely instead of adding a special case inside selectOnFocus. Once the hook is gone, the Skip_Focus_Select bookkeeping in the mouse handlers has no purpose, so I am removing it and the mouseReleaseEvent override. The triple-click logic in mousePressEvent and mouseDoubleClickEvent stays as it is. TextEditBox has no other user here, so it goes too. selectOnFocus probably still clears the mouse flag for the line edits, and I need to check that they do not depend on the text edit resetting it. A test should tab into a filled comments cell and confirm that nothing is selected, and it should check that clicks, double clicks and triple clicks behave as before.